The main window's training tab at page index 5 stays empty: switching to it shows nothing, while the neighbouring tabs build their pages when first opened. The training section should appear there like the others, and other parts of the program should be able to reach that same page.

In TForm1 the switch in buildPage handles index 4 with burnerPage() and index 6 with measurementsPage(), but nothing handles 5, so that tab of sPageControl1 never gets content. Each existing page is held as a raw member pointer that starts as nullptr and has a public accessor such as productsPage(). Judging by the other pages, that accessor probably creates the page on first use with m_ws, parents it to the matching tab widget and places it with placePage. I will follow the same pattern for the training page: a forward declaration in the header, a member pointer that starts as nullptr, and a public accessor that builds the page for index 5 only once. I will not build it in the constructor, because every other page is created on demand and startup should not grow.

Outside the header, the source file needs the page's include and a case 5 in buildPage that calls the accessor. The accessor also has to work if some other code asks for the page before the user ever opens the tab, and calling it again must not create a second page. A test should open tab 5 and check that the page is built under sPageControl1->widget(5). It should then call the accessor twice and confirm both calls return the same pointer.